The command-line tool can only scramble and unscramble text, so nothing can read a workbook's cells without opening the full application. Users want a `korvane-cli cells FILE [--sheet N]` command that prints a workbook's cells as JSON, for scripting and inspection.

Today main builds a map from command name to handler, with only scramble and unscramble registered. It takes the first argument as the command name and prints kUsage when no arguments are given. The usage text lists only those two commands. The header beside it documents each handler as returning 0 on success and 2 on failure, with the reason on stderr. The new cells handler has to follow that same contract. Its header comment says it emits every sheet's used range, non-empty cells and merges as JSON.

The change to this file is small. I register RunCellsCommand under "cells" in the same map, so dispatch and unknown-command handling stay the same. I also add a line for it to kUsage, using the column layout of the existing lines so the help stays aligned. The parsing of FILE and --sheet N belongs inside the handler, which probably still needs writing alongside the declaration. Tests should check that "cells" dispatches, that the usage text lists it, and that a missing FILE or bad --sheet value exits with 2.